Pressing F1 in the main window does nothing today, while most users expect F1 to open help. F1 should do exactly what choosing "Pomoc" from the menu bar does, so that help is reachable from the keyboard without opening the menu.

CMainDlg places "Opcje" and "Pomoc" directly on m_menuBar through addCommand. The Pomoc action gets only the "Po&moc" mnemonic and no shortcut, so F1 is never handled. addCommand appears to return the QAction it creates. I can keep that pointer and give the action a QKeySequence for Qt::Key_F1. This is better than adding a separate key handler or a second action, because F1 then fires the same MainCommand::Pomoc path and cannot drift from the menu item. It also needs the QKeySequence include. One thing still needs a look: whether a shortcut on an action that sits directly on the menu bar fires while the window has focus.

The Pomoc handler probably does more than show a message now, maybe opening a URL. The existing PomocShowsTheHelpMessageOnly test then needs a ScopedManualOpener that accepts any QUrl and returns true, so no real browser starts. A test should press F1 on the dialog and check that it has the same effect as triggering the menu item.